The host fake refuses any theme number other than 1 (light) or 2 (dark). The real client can report other numbers, so tests cannot show how each surface reads them. The fake should accept any number the client may report and pass it on unchanged.

Today host::ui_state::SetAppThemeType returns a string. It is empty on success, and for any value other than kThemeLight or kThemeDark it explains the refusal and leaves the theme as it was. The script's "ui" step also rejects such a "theme" while parsing. That guard hides real client behaviour: each surface has its own rule for odd numbers. The banner is dark only at 2, the waiting room is light only at 1. I want tests that can exercise those rules, so the setter becomes a void that simply stores the number. I rewrite the header comment to say this, and the <string> include goes away. I'm not adding a separate "allow any" switch, because the guard has no purpose once the fake mirrors the client.

Because the return value is gone, every caller that wrapped the setter in ASSERT_EQ(..., "") must now just call it. That covers this wait-room ad test, the media view test, and the banner tests and its SwitchTheme helper. The ui_state unit test should pin down that 0, 3 and -1 are all stored and read back exactly as given, and that Reset still restores 1.